If I press Pause during a long conversion, the job stops. But the conversion call has not returned yet, and the window already acts as if it is idle. Convert, Rewind, New, Open and Add become available again. The Ctrl+U and Ctrl+D shortcuts and the Move menu items can still reorder tasks, and the Delete key can still remove one. Starting or changing work under a run that is still in progress can corrupt the queue. While a paused run has not returned, none of these should be possible.

Pausing works well. The existing test shows Pause is honoured within the long conversion, and that Convert, Add and New are disabled while it runs. The gap comes after the pause takes effect. The runner is no longer Running, but the conversion is still on the stack, and the enable logic probably keys off Running alone, so it re-enables everything. Some paths also ignore the enabled state entirely. The Move actions, the popup Move actions and the Ctrl+U/Ctrl+D shortcuts call model_->MoveTask directly. The Delete shortcut calls model_->DeleteTask directly. A disabled button therefore does not stop them.

I'll add a RunOnStack() predicate that is true while a run is in progress or paused but not yet returned. The enable logic needs to use it instead of plain Running; that code still needs a look. I'll send every Move entry point through a window-level MoveTask, which can check that state before it touches the model. I'll make the Delete shortcut do nothing unless keyRemove is enabled, so it stays consistent with the menu.

In the test, I'll capture the enabled state right after triggering keyPause, still inside onConvert. At that point keyConvert, keyRewind, keyNew, keyOpen and cmdAdd must all be disabled. The existing busy-state and latency checks stay as they are.